The units selection dialog cannot be translated. Its window title ("Units"), the "Temperature" and "Speed" group captions, the "degs F", "degs C", "KPH" and "MPH" radio button labels and the "Close" button are all fixed English strings that Qt's translation tools never see. The same is true of the other settings dialogs and the data viewer. I want every user-visible string in this dialog picked up for translation and shown in the user's language once a translation is loaded. Object names and behaviour stay as they are.

Right now TUnitsSelForm builds every caption from QStringLiteral: the title it passes to SettingsDialog, the two QGroupBox titles, the four labels it passes to AddUnitButton, and the "Close" text for AddButton. QStringLiteral makes a compile-time QString that never goes through the translator. lupdate does not extract it and no installed QTranslator can replace it. That is the whole cause. The dialog is laid out and wired correctly, but its text is locked to English.

The fix is to wrap each of those strings in tr(). TUnitsSelForm is probably a QObject subclass with Q_OBJECT through SettingsDialog, since it connects member slots. That makes tr() available in the constructor, and the strings land in the TUnitsSelForm context. The same change is happening in the help, comms, directory, sample-rate and data-viewer forms, and I keep the same pattern here so translators get one consistent set of contexts. QT_TRANSLATE_NOOP is the choice only where a string sits in a namespace-scope constant, as in the data viewer. Here every string is a literal in the constructor body, so plain tr() is the simpler and correct choice.

Some things must stay untranslated. The object names "TempF_RB", "KPK_RB", "Temp_GP_Box", "SpeedSelectGB" and "UnitsSelectBtn" are identifiers that settings and tests probably look widgets up by, so they keep QStringLiteral or a plain const char*. The odd "KPK_RB" name stays as it is. The comment about the unused "Select" buttons still holds. "KPH" and "MPH" are abbreviations, but I still mark them, because other locales may write speed units differently. "Close" is also marked in the help form, so it gets one entry per context, and that is acceptable.

A test should build TUnitsSelForm with no translator installed and check that the window title, group titles and button texts are still the English strings, so nothing regresses. A second test could install a small QTranslator with an entry for the TUnitsSelForm context and check that, for example, the "Speed" group title changes. It should also confirm that the radio buttons still start with degs C and MPH checked.